A crafted or odd page with many labels nested inside labels makes the table walker slow. Each nested label adds to the row context and to the group stack without any limit, so the work per label grows with the depth. Real pages nest three deep at most. Processing time should stay proportional to page size, whatever the nesting.

When the walker meets a header cell with a non-empty label, it pushes the current item's label onto t.rowContext. It does this when there is a current item that has no cells and did not span rows. If the cell's rowspan is greater than one, it also pushes the label and span onto t.groups. RowSpanOf clamps the span to between 1 and 1000, but nothing caps how deep either stack grows. Each new Item copies the group labels (GroupLabels) and probably the row context too. So a page of N labels, each nesting the next, costs on the order of N squared. The fix I want is a fixed depth cap, which I'll call kMaxNesting and set to 8. That comfortably exceeds the three levels real pages use. Past the cap I stop following deeper nesting by skipping the push, rather than rejecting the page or truncating later copies. This keeps ordinary output unchanged.

One edge case is that popping probably still happens elsewhere when groups expire or rows end. I need to check that a skipped push doesn't cause a mismatched pop that removes an outer level early. A test should give a deeply nested page and check that items beyond depth 8 carry only the first eight context labels. It should also check that a normal three-level page is unaffected.